Every screen and helper in the game takes the whole program object, so menus, the shooting game, the bonus round, keyboard set-up and the sound bank can each reach the platform, the settings, the audio state and each other's data. Nothing shows what a piece really needs, and the game screens hard-wire their own follow-up by always returning the main menu. I want each part to get only the state it uses, with the start-up loop alone deciding which screen follows a game. The real-controller test should still drive the menu and a whole game with the d-pad.

Today this controller test builds a Program from the real platform's parts and an IniStore, then reaches into it as one flat bag. It turns the event loop through pg.system. It opens the device through pg.sound and hands the whole pg to InitKeyboard, LoadSoundBank, PollKeyboard, MainMenu, NewGame and RunGame. It sets Difficulty and WaitLimit straight on pg.game and reads Score from it. It also expects RunGame to return Screen::MainMenu, which is the only thing a finished game ever hands back.

The problem is the shape of Program, not this test. Because every function takes all of it, the signatures say nothing. A keyboard routine could touch the game state, and a game could touch the platform or the stored settings. I am splitting Program into groups. The platform pieces (system, sound, input) sit together. Keyboard, audio, menu and game each become their own part, and the game's running values sit in a state inside the game part. The high score moves to the settings part, since that is where the stored value lives. Program itself moves out of core into the start-up code, because only start-up should see all of it. Each function then takes just its group: InitKeyboard and PollKeyboard take the keyboard, LoadSoundBank and PlayAndWait take the audio, the menu screens take the menu, and NewGame, RunGame and StartBonusRound take the game.

I could keep the Screen return values on the game functions and just narrow the arguments. But a game that always answers "main menu" is deciding something that belongs to the dispatcher. So NewGame, RunGame and StartBonusRound stop returning a screen. The loop in StartUp moves on by itself: to SelectDifficulty after NewGame, and to MainMenu after a game or the bonus round. The menus still return a screen because they really choose one. Closing the window mid-game can no longer be a return value either. It becomes an exception that Main catches and answers with Terminate(0). I still need to check that a game in play stores its better score before that exception leaves it, as the comment in Main says.

Start-up settings change too. ReadStartupSettings now takes the settings and the system, not the whole program. It hands back the stored music level, and StartUp copies that into the audio part's volume and muted flag. That keeps the settings reader from writing into audio state directly.

Many callers have to follow. The bonus-round tests drop their Screen expectation and read state through pg.game.state, and their high score through pg.settings. The whole-game tests read Lives and Score from the state and HighScore from the settings. Anything else that touched pg.system or pg.sound directly probably needs a look as well.

In this test, the include moves to the new header and the turn lambda goes through pg.platform.system. The sound device opens through pg.platform.sound, and the narrower parts are passed everywhere. The RunGame call can no longer be checked for its return. What the test must still pin down is unchanged behaviour. The d-pad walks the menu to Screen::NewGame with every scripted rule used up. In the game, shots land at exactly -10000, 0 and 10000, with one shot per launch and each a hit. The score ends above zero, and level1.wav is set to -300.